quarntamo can only be started on a directory or a documentation file. There is no way to open a particular topic or run a search from the command line, and no way for a `quarntamo:` link in another program to lead into the reference. Each start also opens yet another window.

Wanted:
- `quarntamo --topic NAME` and `quarntamo --search QUERY`.
- Links of the form `quarntamo:TOPIC` and `quarntamo:?suche=QUERY`.
- When a viewer is already running, it takes over the request and comes to the front.

Any call that cannot be used should end with a clear German message, not be guessed at.

Today the start accepts an optional directory or file. A directory becomes the working directory, and the documentation is then found there through tamoini.txt or tamo.txw. A file is read as it is. Nothing on the command line can name a topic or a query, and a link from a browser or desktop has no meaning to the program. The needed pieces are a richer start call, a link format, and a hand-over to a running viewer on the session bus. Whatever the source, it all comes down to one question: what is being asked for?

I want that question answered by a pure function, parseStartArguments in a new viewer/viewrequest.h. It takes the argument list and returns a ViewRequest holding a kind (Plain, Topic, Search, Documentation), the text, and an error message. That keeps the rules in one place, shared by the first start and by the request sent over the bus. It also lets me test every corner in the viewer unit tests without a window, a bus or a working directory. The window side gets its own entry points, showTopicRequest, searchRequest, openDocumentation and raiseForRequest, which act as the user's own action would. The help text grows to match.

The command-line rules:
- Both --topic NAME and --topic=NAME work. The = form keeps blanks and further '=' signs as they are.
- A value that looks like an option is still the value, so "--topic --search" asks for a topic named "--search".
- After "--", a leading dash is just a name.
- One bare argument is a directory or file. A local file URL is decoded to its path. A file URL naming another host is refused, since it cannot be this machine's file.
- An unknown option is an error, and so is --topic with nothing after it.
- An empty name, or a query made only of blanks, is an error.
- Two requests or a topic plus a directory are errors with one shared message, and two directories are an error with its own message.

Links need careful decoding. The scheme is matched without regard to case, and unescaped UTF-8 text is taken as written. Percent escapes must be well formed and must decode to valid UTF-8; otherwise the link is "falsch kodiert". A fragment is dropped, but an escaped %23 stays as '#'. In a topic, '+' stays a plus. In the ?suche= query, '+' means a blank, and %2B gives a real plus. A link only ever yields a topic or a search. Something that looks like a path stays a topic name and is never read as a file. Any other parameter, a second parameter, or an authority part such as //host is rejected, and the message names the accepted form quarntamo:THEMA. An empty link is rejected too.

Sizes are bounded by two constants. kLongestRequestText caps the decoded name or query, and the message says "länger als 4096". kLongestLink caps the raw link before decoding. The cap on the text must apply after decoding, so a link of escaped characters that stays under the raw limit but decodes to one character too many is still refused. A name of exactly the longest allowed length must pass.

The data-driven test is one table: arguments, the expected kind as an int, the text, and a part of the error message. An empty error column means no error. Error rows expect Plain with empty text, so a refused call never leaks a half-parsed request. Besides this, the main window test has to cover the requests as the window carries them out, and the bus service and main() still need their own look.